The `quorvane-convert html` command, and the editor's HTML conversion and preview, still produce the classic page unless told otherwise. Teachers must remember `--style modern` to get the page that prints and that does not run an exercise's script in every pupil's browser. The modern page should be the default everywhere. The classic page stays available only when asked for with `--style classic`. Messages that today point people to `--style modern` should instead tell them to drop `--style classic`. This covers the script warning and the `--pdf` refusal.

Today a plain `html` conversion writes the classic page. Its checks are phrased around that default. When a classic page would run script (the "Question 2, question (« <script> »)" case), the error ends by suggesting `--style modern` or `--allow-script`. When `--pdf` is given with the classic page, the refusal also says `--style modern`. In the editor, `convertToHtml` and `preview` give the classic page, and there are separate modern entry points. The modern page is what we want teachers to hand out, so the default should flip. Opting into it every time is the wrong way round.

I could delete the classic style outright. But existing pages and habits depend on it, and the checks around it are worth keeping. I could also keep classic as the default and only reword the help, but that leaves the risky page as the easy path. So modern becomes the default, and `--style classic` is the explicit opt-in. On the GUI side, the plain names `convertToHtml` and `preview` now mean modern, and the classic versions get their own names, `convertToClassicHtml` and `previewClassic`. Callers in the panel and screen tests need to follow those renames.

The messages have to change with the default, because advice to pass `--style modern` becomes meaningless once it is already the default. The script error should point to "la page moderne, sans --style classic", and it should still mention `--allow-script`. The `--pdf` refusal should say "retirez --style classic", keep exit status 2, and leave the output folder empty. The script check is probably classic-only, since the modern page does not inline the exercise's script the same way. I should confirm that before relying on it in the message.

In this conversion-checks test file, the tests exercise behaviour specific to the classic page. These are the script refusal and its `--allow-script` override, the batch run where some inputs fail but the others are still written, and the settings test. The settings test reads `<i>Exercices interactifs</i>`, or the user's own subtitle, out of the generated page. Rather than rewriting these for the modern page, I pass `--style classic` explicitly in each `convert` call, so they keep testing what they were written for. The settings test also checks two other things that should not move with the style. An `-o` pointing at the ini must still be refused with "remplacerait une des entrées", and the ini must be left intact. A malformed ini must still fail with status 1, and the error must start with the ini's path followed by "ligne 1".

The edge cases I care about come in pairs. With `--style classic` and a script, the status is 1, there is exactly one stderr line, and no file is written, including when the target is a symlink. With `--allow-script` added, the status is 0, and there is a single warning line saying the page was written anyway. The `--pdf` flag combined with `--style classic` must fail before touching the folder. I also need a look at whether the batch test's status 1 and per-file messages depend on style at all. Passing classic there keeps it stable either way.

Beyond these tests, the user-facing help text for `--style` must change to say modern is the default. The GUI menu labels need checking, because "Conversion HTML" now maps to `convertToClassicHtml` while "Conversion HTML moderne" maps to `convertToHtml`. I also need to check that the defaults in any scripts or docs calling the converter still behave as intended. The tests should pin down three things: the classic path is reachable only through `--style classic`, both reworded hints appear, and no output appears on refusal.